When a value-taking option such as "--record X" comes before the command, the command's first word is taken to be the option's value, so the wrong command is detected. Every value-taking option from either parser should be skipped together with its value.

FirstWord walks the argument list and returns the first entry that is neither an option nor an option's value. It knows which options consume a value from the static takesValue list, and when it meets one it advances i past the next argument. That list covers only part of the options. For flags like --record, --only, --revision, --country, --module, --unused, --lang, --batch, --release and --labels, the value after the flag ("--record X provision") is returned as the first word, and command detection goes wrong.

The simplest fix is to extend takesValue with every value-taking option of either parser, and to add a comment saying the list has to stay complete. Deriving the list from the parsers would avoid drift, but I still need to check whether they expose their option definitions cleanly. A test should pin down that "--record X provision" and similar forms for the new flags resolve to "provision", and that the "-i provision" case still treats "provision" as a file name.